When the company settings page is closed with OK or Cancel, the status bar keeps saying "Изменяем параметры" or "НЕ изменяем параметры" after the command has ended. Once a command has ended, its status text is stale and misleads the operator, so the bar should be left empty.

Right now the company page test pins the lingering text. After a Cancel answer it expects "НЕ изменяем параметры" in panel 0, and after OK it expects "Изменяем параметры". The test also checks that Firma stays "Old" and Interface.cfg is untouched on Cancel, and that on OK the Interface section gets the new Firma and SubFirma. Those expectations stay. The bar should no longer report once the command is over. The shared status-bar test extends the same rule to the grid's search, sort and selection by key, and to the company, backup and record types pages.

I'm changing only the two status expectations here to the empty string, with a comment saying why. The config assertions stay, so the test still shows that OK applies and Cancel doesn't. I check the empty status after each answer so that neither path leaves text behind. Where the status clearing itself happens in the main form probably still needs a look.